When the terminal is unplugged or stops answering in the middle of an "invia / ricevi" run, the session does not recognise it as a lost line. The loops over entries and queued SMS keep issuing commands into a dead port, each one waiting for a reply that never comes, and nothing reliably tells them to stop. I want the run to notice the loss, stop sending, end cleanly with "Fine." and record that there was no line (SEM_NOLINE True, WORK_SMSG STOP). An SMS that never left must never be counted as sent. The log should say once that the connection was interrupted.

Today the session's watchdog is restarted by every command sent, not by the terminal's answers. A run that keeps sending to a silent terminal therefore never times out. When the run is not already closing and Timer11 is not active, passoScadenza simply returns Ok. The transport's collegamentoPerso is not connected to the session at all. So the code I am adding has to mark the line lost, move the run into closing, and make every later EseguiCMD return at once with its lineaPersa flag set, without writing to the port. I am adding it in the session and transport files, and it needs a session-level test that pins the contract the callers depend on.

The test drives a simulated terminal that unplugs after AT+CSQ. That first command must still succeed, so the test also shows that the session really reached the terminal before the loss. After it, the session should report that the line is lost and that it is closing. I record how many commands the simulator has received, then issue AT+CMGD=1 as both a normal command and as SMS text. Each must come back not ok and marked lineaPersa, and the simulator's count must not grow. The subtle point is the error flag. For a normal command it stays false, but for TestoSMS it is true. That way whatever tallies sent messages can never count a text that never left.

Finally the run must emit fine within the wait, with "Il terminale non risponde più: collegamento interrotto." logged exactly once even though several commands failed, and "Fine." last. SEM_NOLINE must be True and WORK_SMSG STOP. The closing step must not try to restore SMS storage over a dead line, and a port that fails while the terminal search probes it should not count as a lost terminal. Both of these belong in the session code I am writing.